When several Motorola S-record files are concatenated into one, loading the result fails. Each part has its own S5/S6 count record, which counts only that part's data records. The reader checks that count against every data record seen since the start of the file, so later parts look wrong. Joined files should load, with each part's count checked against its own records.

Today `ParseSRecordLine` accepts an S0 header without touching any state. An S7, S8 or S9 termination only sets `state.EndRecord` when the line decodes. `CheckCountRecord` reads the S5 or S6 count from the address field and compares it against `state.DataRecords`. That counter is probably bumped for each data record and is never cleared once the file starts. So in a file built by joining several S-record files, the second part's count record sees the totals of every earlier part and reports a mismatch. I need to check how the mismatch is reported in the rest of `CheckCountRecord`.

The fix is to set `DataRecords` back to zero at each part boundary. A header starts a part and a termination ends one, so I clear it in both places. Clearing only on S0 would break joined files whose later parts leave out the header. Clearing only on the termination would break parts that begin with a header after stray data. I clear it in the termination case before decoding, so even a termination that does not decode still closes its part.

One edge case changes on purpose. A single file with its count record placed after the termination would now compare against zero. I should confirm that ordering is not something the reader needs to accept. Tests should cover two joined files, each with a correct count, loading cleanly. A wrong count in the second part must still be rejected. A plain single file must behave as before.